The StoreHeadWindow's head goods picker builds its own search query. That query duplicates the bill store's head goods search and differs from it only by also showing the xjjg and phjg prices. Because of this copy, any fix to how goods are matched or how room stock is summed has to be made twice, and the two versions can drift apart. The picker should use the shared head goods search and still list those two price columns.

Today the searchRequested handler on Panel3 writes its own SQL. It matches the text case-insensitively against m.material_name and m.material_id, using a contains pattern. When kind().head.roomGoods is set, it joins material_list_room, filters on the trimmed Edit_kfbh room, and sums current_num grouped by the selected columns. Otherwise it reads only the catalogue. The column list is the same as BillStore::headGoods, plus m.xjjg and m.phjg. So the only reason this window keeps a separate copy is those two extra prices.

Rather than keep a second query or add a price flag, I give headGoods an extraColumns list that defaults to empty. The extra columns use catalogue alias a and come before the stock column. The window then calls store().headGoods(ADOQ3, Edit_kfbh->text(), t, {"a.xjjg", "a.phjg"}). headGoods now goes through records::openGoodsSearch, so the table alias changes from m to a. Headers or lookups that read columns by name should be unaffected, because the result names stay material_id, xjjg, current_num and so on. That is probably true, but it still needs a look. Any test should check two things. First, a room-goods kind returns xjjg, phjg and the summed current_num for that room only. Second, a plain kind returns the two prices and no stock column.